Line phase and state texts on the station screen come from two sources. Some, like the modem phase shown while a modem is reset, are hard-coded words. Others are picked with a private language check copied into each source file, each with its own list of French, English and Spanish strings. Adding a language or fixing a wording means hunting through every file, and the copies can drift apart. I want each station message defined once, per language, in one shared place, so every screen shows the same wording in the operator's language.

In this file, a local LanguageIs helper compares st.CurrentLanguage with "Francais", "Anglais" or "Espagnol" using strncmp bounded by sizeof st.CurrentLanguage. ShowWaiting uses it to send ATTENTE, WAITING or ESPERA as the PHASE field. If the language matches none of the three, nothing is sent. The modem phase is different: StartModemInit and InitModems both send the literal "MODEM" no matter the language. The line-opening code has its own copy of LanguageIs, and the exchange code uses a Localized helper with three inline strings. So the same words, such as WAITING, live in several places.

I'll add a shared lookup, Text(st, Msg::...), declared in display/station_text.h, and route this file through it. Both LanguageIs and the inline strings go away. ShowWaiting asks for Msg::kWaiting and keeps the null check, so an unrecognised language still shows no waiting phase, as it does today. Both modem phase calls ask for Msg::kModem and pass the result straight into the %s of "AFFICHE, PHASE,%d=%s". That string is passed without a check, so I must make sure the lookup always gives a non-null string for kModem. Otherwise a language that used to show MODEM would hand a null pointer to the format. The same holds for kFromHandheld, kToHandheld, kIdentification and kAppending elsewhere. I'm not keeping a per-file helper, because that duplication is the very problem.

The other users need the same switch: line opening (off-line phase and the unavailable-port box and log text), the upload and download exchanges, and the received-file append. Tests should check, for each language, the exact PHASE command sent during modem init and for waiting. They should also check that an unknown language sends no waiting phase but still sends a valid modem phase.